When the JSON result file is requested but cannot be written, the program still exits successfully. If a file-size limit is hit, the program is killed partway through a row. In both cases the failure should produce an error report and a failing exit status, so callers never trust a missing or truncated result.

Today Run calls WriteJson and ignores its return value. The exit code depends only on the consultation result: kExitOk when result is 0, otherwise kExitConsultFailed. A caller who asked for JSON output can therefore get success with no usable file. WriteJson already returns something I can test as a bool. I'll capture it and return kExitOk only when the consultation succeeded and the write succeeded. I'm reusing kExitConsultFailed rather than adding a new exit code. That keeps the set of codes callers must handle unchanged, though it does mix write failures with consultation failures. WriteJson probably returns true when no JSON was requested, and I still need to confirm that. Otherwise runs without JSON output would start failing.

The second problem is RLIMIT_FSIZE. Exceeding it raises SIGXFSZ, whose default action ends the process, so WriteJson never gets to report anything. Ignoring SIGXFSZ at the start of main makes the write fail with an error (EFBIG) instead. That failure then goes through the existing error path. This needs <csignal>. Tests should cover an unwritable output path with a successful consult, which must give a non-zero exit. They should also cover a run under a small file-size limit, which must end with an error message and a failure status, not a signal death.